The collated list's header exposes a public static compare helper that nothing needs anymore. Its description of the collation (ICU, locale "ru", secondary strength) is the only place that says what order the list uses. Drop the unused API, but keep that collation described at the top of the header so readers still know the ordering rules.

CollatedList has a public static compare(a, b) that returns -1, 0 or 1 by comparing sortKey(a) and sortKey(b). Only its comment spells out the collation as ICU, locale "ru", secondary strength, where letters and accents count and case does not. The class comment at the top says only "Russian collation order with case ignored". Callers probably no longer use compare, so I'm removing the declaration and its definition in the source file. Keeping it would leave a second public way of ordering texts that nothing tests. Before deleting, I'll grep the project for CollatedList::compare to confirm it has no remaining callers.

If the comment went away along with the function, the exact collation rules would be lost. I'm moving that wording into the class header comment, since it is really a fact about the list. The comment keeps the note that of several equal texts the first stays. Insertion, size() and take() stay the same.

Existing tests should still pass. Any test that calls compare directly has to be rewritten to assert on take() order instead. Useful cases are two texts differing only in case, which collapse to one, and texts differing in an accent such as е versus ё, which stay distinct at secondary strength.